When page requisites are on, a linked document such as a Markdown file, PDF or archive is filtered out if the server sends it as "application/octet-stream" or as a type the MIME table does not know. Such files should be recognised by their extension and kept, but the table's explicit refusals must still apply.

Today Filter looks up the served content type in mime_list_. When the type is missing, it enters it with the URL's extension, class "Other" and not valid, so the file is refused. A generic "application/octet-stream" gets whatever the table says for that type. Either way a README.md or a .zip that a page links to is lost. I want a fixed list of document extensions (md, markdown, txt, rst, csv, json, xml, yaml, yml, pdf, epub, zip, gz, tgz, bz2, xz, tar, 7z), each with a proper content type and class. I declare it in the header next to MimeClassOf and look extensions up without regard to letter case. This applies only when PageRequisites is on and the served type is octet-stream or absent from the table.

In that case I rewrite the record's MIME type to the document type. If the table already has that type, its entry decides, refusals included. If the table lacks it, I add it as valid with its class. A URL with no known extension, such as a wiki page name, keeps the old behaviour. The existing test has to turn requisites off for its old assertions. New tests should check that an unknown type on f.zip passes and becomes application/zip without adding the unknown type, that README.MD?raw=1 creates a valid text/markdown entry of class text with extension md, that a pdf the table refuses stays refused, and that an extensionless URL stays refused.